Each windowing shell repeats the same steps on a freshly current GL context: load the entry points, check the basic ones, read the version, see whether resets are reported, check the required features, and hook up debug output. The copies can drift apart in order and in what they report. The SDL shell also has its own checks, for samples and the swap interval, and these must run after the context can be read but before the feature check. I want that sequence defined once, shared by every shell, with room for a shell's own check. I also want a test that pins the order.

Right now the Win32 shell calls gl::load_functions with wgl_proc_address and then, one after another, gl::check_basic_entry_points, gl::query_context, gl::reports_resets, gl::check_features and gl::install_debug_output. It stores state->gl and state->reports_resets as it goes. The SDL shell opens the same way with SDL_GL_GetProcAddress. The rest of its sequence, and where its sample and swap-interval checks sit, still needs a look, but it is probably the same list written out again. Nothing holds the two in step. The order matters because the error a user sees is whichever step fails first.

I'll move the sequence into one shared call. It takes the proc-address lookup and, optionally, a shell check that receives the loaded gl::Functions and returns an error string or nothing. The result is either an error string or a ready context carrying the functions and whether resets are reported. I prefer a callback to splitting the work into a "before" half and an "after" half that each shell joins up. With the callback the order lives in one place, and a shell cannot forget the second half or put its own check in the wrong spot. Win32 passes no check. SDL passes one that checks the samples against spec.samples and then, when spec.vsync is set, sets the swap interval, keeping the existing "wglSwapIntervalEXT failed" text. Both shells then include the new setup header in place of debug_output.h.

The edge cases are about what runs and what doesn't. If the library gives no entry point at all, the basic-entry-point error comes back and the shell check must never be called, since it would read through null pointers. If the shell check fails, its error wins even on a version too old for the features, so the feature check comes after it. The feature failures keep their current form: one line each, joined by newlines. Debug output needs to tolerate a driver that lacks the debug entry points, because the success case has to work with only the basic ones.

For the test I'll add a fake driver with a static table of entries: glGetString, glGetIntegerv, glGetError, glViewport, glClearColor, glClear and glEnable. The entries are captureless lambdas turned into function pointers, so glGetString reads its version from a file-scope variable that each case sets before running. The test cases are then:
- a null lookup gives the basic error and the check is not called;
- version 2.1 with a shell error gives that shell error, after the check has run;
- version 2.1 without a shell error gives both feature lines;
- version 4.5 gives a ready context with a non-null clear and reports_resets false, since no reset query is offered.

The check also asserts that get_integerv is loaded when it runs, because SDL's sample check reads the context through it.

Beyond the shells, the renderer has its own helper that parses the version and falls back to gl::query_context. It probably overlaps with this work and needs a look, but the shared setup doesn't depend on it.